The update manager hands its bundle staging and replacement jobs to a free-standing background helper that it does not own. Both jobs should run on work the manager owns, one after another, so they never overlap and their lifetime is tied to the manager.

In downloadFinished and scheduleReplacementAndRelaunch, the manager calls runInBackground from update/BackgroundWork.hpp. Each lambda captures copies of what it needs and writes into a shared outcome. Nothing ties these jobs to the manager, and nothing orders them against each other. Staging a bundle and copying it into place follow each other, so running them on separate threads buys nothing and risks overlap. I'll give the manager a BackgroundWorker member with a single thread and call m_worker.run at both sites. I'll also drop the BackgroundWork include, since nothing else in this file seems to use it.

The captures stay the same, and pending results still check m_cancellable before touching the manager. I need to check how BackgroundWorker's destructor deals with a job that is still running or queued. Member order matters here: m_worker is declared before m_cancellable, so it is destroyed after it. Tests should show that the replacement job starts only once staging is done. They should also show that destroying the manager with a job pending never calls back into it.